The check for whether a binary table header says "this table holds a tile-compressed image" (ZIMAGE = T) is written separately from the Z-keyword code. The HDU loader has its own private helper for it, and the tile-parameter module is meant to be the single home for everything about the Z keywords. When two copies of the same rule live in different places, they can drift apart. Then the loader and the parameter reader could disagree about which tables are compressed images. The loader should rely on the tile-parameter module's answer, so that there is one definition of the rule.

Right now the HDU loading file defines a local `zimage_true`. It reads ZIMAGE with `get_value` and returns true only when the value is a logical T. That local helper is used in four places. `load_bintable` uses it to decide whether to try a compressed-image reading. `may_be_tile_compressed` uses it for non-primary BINTABLEs. `table_kind` uses it to stop a ZIMAGE table from being reported as a plain binary table. `load_image_hdu` uses it to explain why a ZIMAGE table did not load as an image. The tile-parameter header's maintainer note says it is the one home of the Z keywords. That module now declares `declares_zimage(const Header&)`, documented as exactly this test, ZIMAGE = T. Whether the Z keywords then really describe an image is left to `read_tile_params`.

So I remove the local helper, include the tile-params header, and call `declares_zimage` at all four sites. I could keep `zimage_true` as a thin wrapper around it, but that leaves a second name for the same rule, and the point is to have one. Behaviour should stay the same as long as `declares_zimage` keeps the old semantics. That needs a look in the implementation file. A missing card, a string "T", or an integer must all still count as false, and only a logical true counts as true. The other checks around it stay as they are: index 0 is never a candidate, and XTENSION must still be "BINTABLE".

For tests, the cases to pin down are these. A BINTABLE with ZIMAGE = T still gets `TableKind::None` and is flagged by `may_be_tile_compressed`. With ZIMAGE = F, or with ZIMAGE absent, the table classifies as Binary. A non-logical ZIMAGE is treated as not declared. The primary HDU is never a tile-compressed candidate. The error path in `load_image_hdu` should still report why the Z keywords failed.